The command line accepts any password of allowed length without a word, so a user can hide a message or create a key pair with a password that would be guessed in hours. Creating a key pair and hiding with a password should print one line on standard error saying roughly how quickly the password would be guessed. This is a warning only and must never refuse. Where the new --strong form would help, the line should point to it.

Today the CLI header offers Say for one-line messages but has no strength feedback. Hide and keys create take the password and go straight on. The core already has PasswordStrength with EstimateStrength, GuessRoad and GuessTimeText, so I declare one helper, WarnGuessablePassword, next to Say. It takes the road because the guess rate depends on it: a key pair, a plain password, or the slower strong form. Key creation passes the name and email as user words, since those make a password easier to guess. Only the plain-password hide path asks to point to --strong. The strong path itself suggests a longer pass phrase instead.

The helper stays silent for lengths outside kMinKeyPasswordCharacters to kMaxKeyPasswordCharacters, because those are refused elsewhere. It also stays silent when the estimate reaches Strength::Good. Tests should pin down three things. A weak password prints the line and the exit status is unchanged. A good one prints nothing. Only hide without --strong mentions --strong.